Decrypting RAR members block by block is slow. It interleaves at most four blocks at a time, even on processors with wide vector units. Long runs of blocks should decrypt faster where the hardware allows, with exactly the same output and final key as before.

Today rar_decrypt_blocks handles blocks in groups of four through decryptBlocks<4>, then one at a time for the remainder. The key for each block follows from the ciphertext before it, through updateKey, which is a file-local helper in the cipher source. Because every key can be computed up front from the ciphertext, many more blocks could run in parallel. I want a wide vector path, kept in its own unit and declared in cipher_wide.h, that takes groups of kRarWideBlocks blocks (sixteen) when rar_wide_cipher_available() says the processor supports it. The existing four-wide and single-block loops then handle the tail.

The wide code needs the same key chaining, so I am moving updateKey into this header as the inline rar_update_key, which includes crc32.h. The scalar path calls it too, so both paths share one definition. The test should cover counts around 16 and its multiples, such as 15, 16, 17, 31, 33 and 4096. For each count it should check that the output bytes and the final key match block-by-block decryption.